When a recording's WAV is cleaned up, or when a session is prepared for upload, any file that sits at the expected Opus path is taken as a good copy. A cut-short or unrelated file there can cause the original recording to be deleted or a bad file to be uploaded. Only a complete Opus copy of that same recording should count. The WAV must stay until such a copy exists, and upload preparation should encode the copy again when the existing one is not whole. The tests need to state these rules in the place where each behaviour is tested.

Right now the rule "a WAV goes only when its copy is complete" is tested in two places. The session safety test AWavGoesOnlyWhenItsCopyIsComplete writes a real copy with OpusCopy::write, cuts it in half, and checks that cleanupWAVIfOpusExists keeps the WAV. The older lifecycle test AudioCheckAndWavCleanup does the opposite: it makes a 10-byte mixed-G.opus and expects the WAV to be deleted. Those two tests cannot both describe the rule I want. Upload preparation has the same weakness, since its test writes "stale copy" over the system copy and expects it to be used as it is.

I am folding the completeness check into AudioCheckAndWavCleanup, because that test already owns the cleanup rules. It will use a real WAV, a dummy Opus file that is not a copy of it (the WAV must stay), and then a real copy made by OpusCopy::write (the WAV goes). The flac and foreign-name cases get real recording bytes and real copy bytes. That way they are kept only because of their type or name, not because their copies happen to look broken. Once that test covers the rule, the separate session safety test and its OpusCopy include are no longer needed here. The upload preparation test should show two things: a whole copy is returned byte for byte, and a truncated one is encoded again into valid Ogg Opus.

In EverythingASessionLeavesIsTheOwnersOnly I am dropping the checks on the modes of the Lemonfox and Mistral key files. That test is about what a session leaves behind, and the key files are probably not written by the session itself. Before I drop them, I still need to confirm that some other test covers those file modes.